Every DAO method opens its database connection and runs its query with the same hand-written guard. It checks that the connection is open, logs and aborts with a message on failure, returns false, and then repeats the same pattern around the query's exec call. SubscriptionDAO has this block in every method, and so do AETitleDAO, ScheduleItemDAO and others. SeriesDAO even keeps its own private copy of the open check. I want one shared way to do these two checks across the DAOs. Error messages and return values must stay exactly as they are.

Right now each SubscriptionDAO method (addSubscription, deleteSubscriptions, getSubscriptions, updateSubscriptions) creates a SqlConnection and tests connection.isOpen(). If that fails it calls DAOUtils::abort with a method-specific "Cannot open connection" message and returns false. Later it calls connection->exec(). If that fails it calls DAOUtils::abort with a "Can not execute query" message and again returns false. That is two four-line blocks per method, all alike except for the text. The same pair appears in AETitleDAO and ScheduleItemDAO. SeriesDAO has already pulled the open half into an anonymous-namespace helper, openOwn, but kept the exec half inline.

The trouble is repetition, not a wrong result. Each copy is a chance to drift: a missing return, a swapped message, or an abort against the wrong object. A fix to how failures are reported would have to be made in dozens of places. openOwn shows that someone already felt this, but it sits in one file's anonymous namespace, so no other DAO can use it.

One option is to make openOwn public where it is. Another is to add a shared helper for the open check only. I'd rather put two small functions in DAOUtils, because abort already lives there and every DAO already includes it. The first, checkOpen(connection, message), returns true when the connection is open and otherwise aborts with the message and returns false. The second, execute(connection, message), runs connection->exec() and does the same on failure. I considered one helper that opens, prepares, binds and executes in a single call. But deleteSubscriptions and updateSubscriptions build their SQL from conditions and bind values optionally between prepare and exec, and SeriesDAO times the exec. A combined helper would need awkward callbacks. Two narrow helpers keep each call site's shape and only shrink the repeated branches to one line each.

Behaviour has to stay the same. The message strings go through unchanged, including the slightly inconsistent "Cannot" versus "Can not". The helpers return bool, so each caller keeps its own "return false". execute must run exec() on the very query object the caller prepared, not a copy. getSubscriptions, the SeriesDAO reads and the AETitleDAO select all walk connection->next() afterwards, and AETitleDAO reads lastInsertId(). Passing the SqlConnection by reference covers that. execute should not call next() or inspect results; reading stays with the caller.

Beyond SubscriptionDAO, I'll drop openOwn from SeriesDAO and route its callers through checkOpen, including runSingle, which takes the message as a parameter. I'll also convert the exec blocks there and in AETitleDAO and ScheduleItemDAO. Any other DAO still using the old inline pattern probably wants the same treatment, and I'll grep for remaining isOpen() and exec() guards.

A test should pin down three cases. With a connection that cannot be opened, each method returns false and logs the same message text as before. With a query that fails (for example against a missing table), the method returns false with the exec message. On the success path, getSubscriptions still fills the map with every row, and addSubscription followed by deleteSubscriptions round-trips. Since the refactor is meant to be behaviour-neutral, the existing DAO tests should pass untouched.